Writing tags into a converted MP3 can fail without anyone noticing. If the disk fills up while the tags are written, the tag writer still reports success, and the batch keeps a damaged or half-tagged result as though it were fine. A failed tag write should fail the file with the usual "cannot write tags into … : the file could not be written" reason. That way the user learns the result is bad instead of finding out later. Tagging that succeeds, and files that get no tags at all, should behave as they do today.

Today WriteTags opens the MP3 through a TagLib FileStream and rejects anything that is missing, read-only or has no MPEG frame. It then fills an ID3v2 tag from the properties and pictures, forces UTF-8, and returns early if the tag is empty. Otherwise it saves ID3v2, plus ID3v1 when FitsId3v1 allows, with StripOthers, v4 and Duplicate. The only failure check after that is the boolean from file.save.

That boolean is the problem. TagLib does not notice when a write to its stream fails, for example on a full disk. save returns true, and the function returns success over a file that may be cut short. There is no error to catch inside TagLib, and changing the library is not an option. So the check has to come from outside, by comparing the file against what a good write should leave behind.

The cheapest sound check is the file's size. I take QFileInfo(mp3Path).size() before opening anything. Just before saving, I add the size of the rendered ID3v2 tag, using id3v2.render(TagLib::ID3v2::v4) so the version matches the one passed to save. When ID3v1 is included I also add 128 bytes, its fixed size at the end of the file; I'll name that constant rather than leave a bare number. After the file is closed, its size must equal that sum exactly. The name untaggedSize reflects an assumption: the file comes straight from the converter and carries no tags yet. If it already held tags, StripOthers would shrink it and the sum would be wrong. That holds for the pipeline's own output, but it probably deserves a look if WriteTags ever gets other callers. I also want to confirm that rendering the tag a second time during save gives the same length, padding included, as my earlier render. I make nothing else change the tag between the two renders, so it should.

The size must be read after the stream is closed, or it could reflect buffered writes that never landed. So I move the FileStream and the MPEG::File into their own block. Their destructors then run before the comparison, and a fresh QFileInfo reads the size from disk. expectedSize is declared outside the block so it survives. The early returns inside the block stay as they are, including the empty-tag return, which skips the size check because nothing was written. A mismatch reports the same "the file could not be written" reason as a save that fails, since to the user the outcome is the same.

I considered writing the tags into a copy and renaming it into place, or calling fsync and checking its result. The copy costs a full rewrite of every output file. Neither option sees an error that TagLib has already swallowed, so they would not fix the actual problem. The size comparison is cheap and catches short writes directly.

A test should pin down that a tag write that fails also fails the file, with that reason. The test file is gaining a sys/resource.h include and a tagWriteThatFailsFailsTheFile case, so probably the limit on file size is lowered below the tagged size and SIGXFSZ is ignored, making the write come up short. Ordinary tagging, with and without an ID3v1 tag, must still succeed, so any mistake in the size arithmetic would show up there as a false failure.